Waiting for a change wakes up whenever any outstanding knock ends, even when the instrument closed the connection or sent nothing useful. Only a real answer gives something to probe. Other endings should leave the wait running so the scanner does not spin on knocks that went nowhere.

In `InstrumentKnocks`, `collectLocked` walks the outstanding entries. For each one that is no longer `Knock::waiting`, it closes the entry, records the state, and sets `any = true`. Its result therefore reports every ending as news, whether the peer answered, closed, or ended some other way. I will have it report only `heard == Knock::answered`, while still closing and recording every other ending as before. Those endings stay stored in `entry.state`, so a later `knock` at that key still returns them.

`knock` also calls `collectLocked` before it looks the key up. A fresh key does not need it, because that branch starts a knock and returns without touching the collected states. So I will collect only after the key is found, right before reading `found->second.state`. There the collected state is actually used.

The socket test should pin this down. `waitForChange` returns true within the long timeout only for an answered peer, and returns false after 50ms for the other cases. The listening socket has to live in a subfolder, so that creating and unlinking it does not change the watched folder and wake the wait for an unrelated reason.